The page tabs are described in several separate places. The painter has its own array of six page kinds in tab order, its own list of tab labels, and the tooltip code has its own array of six descriptions. These copies can drift apart, and every new page means editing all of them.

On top of that, view state fields such as the page kind, view mode, impulse view and language, and zone kinds, are passed around as plain ints and cast back and forth. That hides mistakes the compiler could catch.

Tab order, labels and tooltips should come from one source, and these values should carry their real types.

Right now the painter keeps an anonymous `tabKinds` array of six `tarnel::PageKind` values. It also has a `tabOfPage(int, bool)` that scans that array. The tab labels come from a separate literal list: "Frequency", "Harmonics", "Aliasing", "Impulse", "Dynamics", "Reverb". Elsewhere, `tooltipText` holds a third array of six tab descriptions, indexed by the same tab number. Nothing ties these three together except the number six repeated by hand. Reordering tabs or adding a page could silently pair a tab with the wrong tooltip or label.

I want a single per-page description in the report layer, next to the page model, in a PageKinds header. It needs to provide the tab count, the page kind for a tab index, the tab index for a page kind, and per-kind info carrying the display name and tab tooltip. The painter then builds its labels by looping up to `pageTabCount()` and translating `pageKindInfo(pageKindOfTab(tab)).name`. The tooltip code bounds-checks against the same count and returns `tabTooltip`. `tabOfPage` shrinks to a one-liner: -1 when the pre-test is shown, otherwise `pageTabOf(kind)`.

I could keep the painter's array and just export it for the tooltips. I'd rather not, because the knowledge belongs with `PageKind` itself, not with a UI file. The report layer is also where a new page gets added. One thing still needs a look: `pageTabOf` must return -1 for a kind that has no tab, which is what the old loop did. Keeping that matters because `drawSegmented` treats the value as "no selection".

The second half is typing. `ViewState` stores `pageKind`, `viewMode`, `impulseView` and `language` as ints. So this file is full of `static_cast<int>(tarnel::PageKind::X)` comparisons and `static_cast<tarnel::Language>(s.language)`. Making those fields real enums lets the comparisons read `s.pageKind == tarnel::PageKind::Impulse`, and the language locals become plain copies. `drawSegmented` still takes an int selected index, so `viewMode` and `impulseView` get an explicit cast at that call. That is the one place where an index is genuinely meant. Zone kinds move from int to `ZoneKind` in `addZone`, `drawButton` and the small-button helpers. `tooltipText` takes a `ZoneKind` too. `tr` falls back to `Language::English` instead of 0 when there is no state. That is the same value only if English is the zero enumerator, which I should confirm.

This ripples outward. The plot layout functions (`layoutPagePlots`, `pagePlotContext`, `drawPagePlots`) take an `ImpulseView` in place of an int `thirdView`, and the waterfall skip compares against `ImpulseView::Off` instead of 0. The benchmark passes `Off`, `Waterfall` and `Spectrogram` instead of 0, 1 and 2. The painter tests now pass `ZoneKind::ViewMode` to `drawButton` instead of the literal 12, and they assign `Language::English` directly. Every other caller that writes these state fields as ints will fail to compile. That failure is useful, because it surfaces every spot to fix.

For tests, the most important checks are on the shared table. The tab count must be six, and `pageKindOfTab` and `pageTabOf` must round-trip for every tab. Tab order must stay Frequency, Harmonics, Aliasing, Impulse, Dynamics, Reverb, so existing zone indices keep their meaning. The tooltip for each tab index must match its kind's info, with nullptr for index -1 and index six. `tabOfPage` must give -1 while the pre-test is shown. The existing painter tests should keep passing unchanged apart from their types, which shows the drawing output did not move.